The simulated frame grabber renders every frame from scratch. It evaluates the test pattern and the pel pipeline (exposure, contrast/brightness, lookup table, region of interest, sampling) for every pel of every frame. At high frame rates and large frames, this makes the simulator's worker the bottleneck, and the simulated timing is no longer believable. Frames should cost about a copy of their bytes while only the frame number changes between them, and the output must stay exactly the same. Tests also need access to the colour test scene and its grey value, so they can predict pel values.

Today the header exposes one render function, the free render(kind, spec, dst, rowBytes). It computes each output pel through scene() and a set of per-tap tables. The tables are built per frame by buildTables from exposureScale, contrast and brightness. colorScene and luma sit in an anonymous namespace. The gradient pattern reads frameNumber straight from the RenderSpec, so nothing can be reused across frames.

The cost is per pel, and it repeats for work that does not change. Within one tap, rows of a frame differ only by a predictable shift. The gradient is (x + y + frameNumber) % 256, which is a horizontal offset into one longer row. Checkerboard and flat rows repeat. Colour rows depend on the green value, plus row parity for the Bayer mosaics. So I plan to pre-render row templates in the output pel format through one 256-entry table per tap. That table folds exposure, contrast/brightness and the lookup table into one step. Each output row is then a slice of a template at an offset.

I could cache the finished frame and reuse it, but the gradient changes every frame, so that only helps static patterns. I could keep the free function and hide a cache in a static, but the FIFO worker threads would share it and need locking. A class, ImageGenerator, owned one per worker, keeps the cache with the thread that uses it. A pimpl keeps the header free of the template details. The old free render stays as a one-shot wrapper over a fresh generator, so existing callers keep working.

Cache validity is the main risk. Everything the templates depend on goes into a signature: the kind, the pattern fields, the frame size, the ROI, sampling, the tap count and the built tables themselves. The frame number stays out of the signature and becomes a per-row offset. scene() therefore takes frameNumber as an explicit parameter, so templates can be built independently of the spec's value. The tap count should be clamped to 1 to 4, and buildTables takes that clamped value. Classes per tap need a bound; 512 covers 256 green values times two parities. render() can now allocate, so the header states that it may throw std::bad_alloc and nothing else. The worker has to be ready for that. In the same area, the pool's reserve gains a deadline and reports allocation failure rather than throwing. The header should also state the output contract: storageRows rows, rowBytes apart, and bytes past the pel width zeroed, since slicing templates could otherwise leave stale padding.

The FIFO core changes alongside this. start(count) now records batches instead of one Acq per frame, and effectiveRoi guards against origin plus size overflowing. These are separate from the renderer, but they come from the same push to make large frame counts cheap.

Tests should pin down several things. The generator's output must match a straightforward per-pel evaluation for every pattern, pel kind, tap count, sampling and odd ROI. Across consecutive frame numbers the gradient must shift, and cachedBytes must stay stable. Changing contrast or the ROI must rebuild the templates. Padding bytes must be zero. With colorScene and luma now public, tests can compute the expected colour and grey values directly.